When a library wave table plays on the emulated synthesizer, the device steps through the table bytes as a staircase. This leaves inharmonic lines next to the partials, about 50 dB down. The A2 playback test has to tolerate this: weaker partials only need to land within 2 dB, and the test's model of the device's response is a rough hold approximation.

Table playback should be clean, so that what a listener hears at A2 matches the uploaded bytes. The test should also hold every partial above -40 dB tightly to both the bytes and the library entry.

Today `BlepOscillator::nextTableSample` advances a 24-bit phase and returns `table_[tablePhase_ >> 17]`, the lower byte alone. That makes a staircase. The test models it with `hold`, which is sinc(k/128)·sinc(f/22050). It compares each heard partial against the entry amplitude times `hold`, normalised to the loudest heard bin. Partials down to -30 dB must be within 1 dB and those to -40 dB within 2 dB. The comment admits the reason for the looser bound: stepping leaves inharmonic residue near -50 dB. The test also turns 110 Hz into a phase increment with its own rounding formula inside `play`.

The residue comes from the hold images of that staircase. They sit far above the step rate and fold back as lines between the harmonics. So the tolerance is covering for the device, not for the table. Widening the tolerance again would only hide this. The fix belongs in the oscillator: read between the two bytes around the phase, weighted by the 17 fractional bits, and wrap the upper index with `& 127` so the last byte interpolates toward the first.

With linear interpolation the device's response changes. Within one period it weighs partial k by sinc²(k/128). Holding each of the 22050 steps per second for two output samples gives cos(πf/44100). I'll replace `hold` with a `pathGain` built from those two factors; the comment puts them at 2.7 dB down together at partial 36 of A2. Rather than folding that gain into the expected level, I'll divide it out of what is played. That lets me compare directly against the uploaded bytes' own harmonics, not just the entry, and the bytes comparison can be much tighter.

Rather than keep a hand-rolled Hz-to-increment conversion, `play` will take the increment itself. The test will compute it with `pitchToPhaseIncrement(-24.0)` and derive `hz` back from the integer increment, so the analysis bins sit exactly on what the device plays. The comment puts this within 0.01 cents of A2. The reference partial is now chosen from the entry's amplitudes over partials 1 to 36, not from the loudest heard bin. That way the table comparison and the entry comparison both divide by the same partial.

Some partials sit under the floor that 8-bit samples impose: the entry level relative to the strongest, times the strongest partial's byte-step scale, is under 1.5. Those still get the bytes check, since it measures the device and not quantisation, but they skip the entry check. The byte DFT used for that scale is the same as the `harmonic` helper in the table test. So `harmonic` and `loadLibrary` move out of that test's anonymous namespace into a shared header both tests include. That also replaces the inline `selectLibraryWave`/`setPartial` loop here. Both removed copies are identical to what is shared.

The test should pin three things. First, every partial above -40 dB below 4 kHz plays within 0.1 dB of the uploaded bytes' relative level once the path is divided out, which is only reachable if the staircase images are gone. Second, partials above the byte floor are within 1 dB of the entry amplitude. Third, more than 256 × 10 partials get checked. The printout should report the worst error against the bytes to three decimals and against the entry separately.